Language codes and names are stored as byte arrays. Store them as standard strings instead, so callers outside Qt can construct and compare languages. The dialog's supported-language catalogue has to keep working, and so do its tests. Listing the supported codes should no longer require building a throwaway model just so the flag images get registered.

Right now getAllSupportedLanguageCodes constructs a LanguageModel only as a side effect. Its constructor calls a file-static initializeFlagResources in the model source, and that is what keeps the compiled-in ":/flags" images linked and registered. supportedLanguages builds each Language from QByteArray values using toUtf8. I'm changing Language to hold std::string code and name, so the bcp47 code and the display name need toStdString here. The codeString and nameString accessors convert back to QString from std string.

For the resource anchor, I'll move the Q_INIT_RESOURCE helper next to Language and expose initializeFlagResources in the Lexora namespace. The macro has to stay in a global-namespace static wrapper. The dialog can then call it directly instead of faking a model. Tests that compared .code against QByteArray need to use codeString and QStringLiteral, and they need to build languages from std::string. They should still check that the catalogue contains e.g. "de" with its native-name suffix. The operator<< debug output should print the QString accessors.